The layer conversion table (where each layer of a drawing is moved, and the layer and group names) is lost between sessions: settings files keep only the JWC and JWW tables. It should be saved and opened with the other tables, in [LAYER], [LAYERNAME] and [GROUPNAME] sections using jw_cad's hex spellings ("0-3=2-5", "2-5=壁", "2=平面図"), in either case. Opening a file should replace the whole layer table. Older files without these sections must still open, move no layer, and come through a save byte for byte. Shift-JIS names must read correctly.

Today ApplyTables and StoreTables handle only the JWC and JWW sections, so tables.layers never reaches or leaves a settings file. The tests reflect this. RandomTables fills only jwc and jww, so the round-trip tests never exercise layers. OpeningChangesOnlyTheEntriesItHolds expects everything except one JWC entry to survive an open.

The JWC and JWW tables merge: an entry missing from the file keeps its current value. I don't want that for layers. The layer table is sparse, and a missing key means "this layer is not moved". If opening a file merged it, moves left over from the previous file would silently carry into the new one. So ApplyLayerTable calls Reset first and then applies whatever the file holds. A file with no layer sections therefore clears the table. That changes the expectation of the existing opening test, which now resets expected.layers. For lookup I build each of the 256 keys from LayerAddressText and each group key from LayerGroupText, and rely on the document matching names without regard to case, so "a-f" finds the A-F entry. A value that ParseLayerAddress rejects ("zz", "", "3-") should leave that layer as the reset left it. Keys that name no layer or group ("G-1", "XX", "10") are simply never asked for.

Saving writes only what is set. StoreEntry removes the key when the value is empty or when Set does not take it. A target cleared in the dialog must disappear from the file rather than come back on the next open. In the test the duplicate "0-3" lines should both go, while the user's comment and the unknown "keep=me" line stay. The new "F-F=0-0" goes into the existing [LAYER] section. A [LAYERNAME] section emptied of keys keeps its header. A [GROUPNAME] section that didn't exist is appended at the end. A table that sets nothing must add no section at all.

The compatibility case I care most about is an old file: CRLF line ends, every JWC and JWW entry, and a note of the user's between sections. Opening it must leave the layer table empty even if it held something before. Saving it back unchanged must reproduce the bytes exactly, so the layer store must not touch the document when every entry is empty.

Names raise their own edge cases. A quoted value like "  内  " has to keep its inner spaces, and RandomTables includes a name with spaces at both ends, so a round trip has to preserve them; how the writer quotes such values still needs a look. Names written by older tools may be Shift-JIS. They should come in as UTF-8 and be written back as UTF-8. I also want a test showing that an old FLD1 folder path in Shift-JIS, where the second byte of 表 is a backslash, is read as intended. The document's existing decoding probably handles this, but I want it pinned.

RandomTables should now set about forty random targets and names plus a group name, so the existing random round-trip tests cover layers without new scaffolding. Around this, the layer settings form and the UI snapshot tool need the dialog side. The tests here should pin the case-insensitive hex parsing, the ignored bad values, the whole-table replacement, the removal of cleared keys alongside kept foreign lines, the byte-exact old file, and Shift-JIS names.